MapCurlCode accepts any integer, but when it is given a number that names no libcurl code, it casts that number to CURLcode first. The chunk-response fuzz target reports this as undefined behaviour under the sanitizers. Unknown numbers should map to a failure, never to success, with defined behaviour. TLS failures should still report ConnectFailed.

MapCurlCode takes a plain int, but before its switch it calls IsTlsFailure(static_cast<CURLcode>(code)). A value such as 154, 100000 or -1 is probably outside what the CURLcode enum can hold. Casting it is therefore the undefined step the sanitizer reports. The switch below it already works on the int, so only the TLS check needs to change. I could range-check the value before the cast, but that means choosing a bound from the libcurl headers, and the bound goes stale when libcurl adds codes. It is simpler to have IsTlsFailure take an int and compare it against the CURLE_ enumerators, which convert to int. Then no cast is needed at all. I'll add a comment there so nobody puts the cast back.

I still need to confirm that the switch's default path returns a failure result. The test should check three things. First, 0 with a 206 status maps to Success. Second, the out-of-range numbers 154, 255, 100000 and -1 never map to Success. Third, 60, a TLS code, still maps to ConnectFailed.